Closing the main window before its timer has had its first tick overwrites the saved window position with wherever the unplaced window happens to be. Users then find the window at the wrong spot next time. A window that never reached its stored placement should leave the saved position untouched, just as a minimised one already does. The screenshot test should also show the demo index and library that ship with the assets.

Right now Quorvel::Form_Unload writes MainLeft and MainTop, converted to twips, whenever the window is not minimised. The stored placement is applied by Timer1_Timer, so a form that is created and unloaded before that tick fires still reports an unplaced position, and that position is saved over the good one. I'll extend the existing guard so the save also requires that Timer1 is no longer active. An active timer probably means the first tick hasn't run yet, assuming the tick stops the timer; I'll confirm that in Timer1_Timer. This is a smaller and surer check than adding a separate "placed" flag beside the timer that already carries that state. The test extends the existing unload case. After the earlier unload, stored() holds "1800", "1200", "9600", "7800". I call platform::forms::get<Quorvel>() and then platform::forms::unloadAll() straight away, with no settle in between, and check that stored() has not changed.

Separately, the screenshot test builds its own fake index and 23-entry Doors list. Since the shipped assets now include a demo index, I'll drop that setup. When QUORVEL_SCREENSHOT_LIBRARY is set, the test only points LastLoad at "Demo Details" and keeps del at "0". Because the shipped assets now include a demo index, a test in another file that assumed an empty index, secondStartKeepsFilesAndLastLibraryName, now has to empty the shipped demo index itself with writeIndex({}).